The command-line tool's console code calls POSIX terminal functions directly: fstat on stdout/stderr, ioctl TIOCGWINSZ, and isatty. This stops it from building for Windows. The tool should build and run there too, and keep the same behaviour. That behaviour covers spotting when output and error go to the same place, reading the terminal width, and deciding whether to draw progress bars.

Right now the Console constructor sets logOnErrorStream_ through a local sameFile helper, which compares st_dev and st_ino from fstat on STDOUT_FILENO and STDERR_FILENO. It sets columns_ from an ioctl TIOCGWINSZ on stderr when ws_col is positive. Separately, writeCommand decides on bars with isatty(STDERR_FILENO). All three are Unix-only, and they sit in cli code that should not know about the platform. I could wrap them in ifdefs in place. Instead I'll move them behind a platform/terminal.h header, the way port_factory and steady_clock already sit under platform. That gives me three queries: outputAndErrorShareAFile, errorTerminalColumns (0 when unknown), and errorTerminalTakesBars. Each OS then gets its own implementation.

The Console keeps its default column count whenever the query returns 0, so a redirected stderr behaves as it does today. The quiet flag still short-circuits both the shared-stream check and bars. I still need to write the Windows implementation and wire the build. The end-to-end tests should run the same table against the .exe under Wine. That means port names and whole file paths in the expected messages will differ, so the tests need a small abstraction for them.